Copying a registered job duplicates its Python references (handler, args, kwargs), while the Scheduler's garbage-collection traversal reports each registered job's references only once. A handler that refers back to its Scheduler can then probably form a cycle the collector never frees. Every copy of a job should share one set of references, so the collector sees an accurate count.

Right now `Job` holds a `JobCall` by value. `schedule` builds a job, inserts a copy into `state.jobs` with `insert_or_assign`, and keeps using the local one. Every such copy adds its own strong references to the callable, args and kwargs. `scheduler_traverse` visits `job.call` once per entry in `jobs`, so whenever a copy outside the map is alive, the collector counts more references than the Scheduler reports. It then treats the objects as reachable from outside, and cycles through the handler probably leak. The header comment claiming the references are "the Scheduler's alone" is only true if nothing ever copies a `Job`.

I'll make `call` a `std::shared_ptr<const JobCall>`, so each reference is held exactly once, by the shared block, however many `Job` copies exist. Traversal dereferences it. `for_runtime` copies `*job.call` into the `RuntimeJob`, which keeps its own counted, never-visited references as before. Any clear or dealloc path that touches `job.call` still needs a look, since the object is now const and shared. A test should schedule a handler that closes over its Scheduler, drop every reference, run `gc.collect()`, and check through a weakref that the Scheduler is gone.